Several test files each carry their own copy of "rewrite a byte, then set the file's times back". They differ in small ways: seek versus no seek, atime and mtime taken or fixed, follow-symlink flags. The duplicate finder's results also have no test showing that a listed entry stops matching once its file is rewritten this way. I want one shared way to do the rewrite, and that missing coverage added.

Right now the aside-removal, really-delete, journal-undo and sparse content-compare tests each rewrite a byte in their own way and then call utimensat. Some stat first to keep the old atime and mtime. One sets a fixed timestamp. One passes AT_SYMLINK_NOFOLLOW. The point in every case is the same: after the rewrite only the change time differs. I'll move that into a support helper, RewriteKeepingTime(path, byte), that returns bool. Returning bool instead of asserting inside it lets the compare yield hook store the result in its flag rather than abort. In the aside test, the helper probably keeps the times as they are at the time of the call, which are the fixed ones set just before, so the intent holds.

With the helper in place, I can add tests where listing happens. In the folder list, a rewritten entry should give no ListedFileSizeNow and DeleteListedFile should return ESTALE. In the duplicate engine, resultEntry(0) should first report size 5 and then nothing once its file is rewritten with the times set back.